The porting hooks header has no way for the app to ask the platform about the SD card. It cannot get the card file system's capacity (total, used, free), the card's hardware identity (CID and file-system type), or the card's recording status. Card reporting needs these facts.

Today the porting-hooks header declares only IPC and Wi-Fi callbacks such as ko_ipc_wifi_show_pin and ko_ipc_on_bind. Nothing there lets the app read card facts from the port, so storage reporting has no hook to call. I am adding three C declarations inside the existing extern "C" block. The first returns capacity through three uint64_t outputs and gives 0 on success. The second fills a caller buffer: the CID (up to 40 characters) at buf and the file-system type (up to 30) at buf + 40, returning 1 on success and 0 on failure. The third returns the last status learned from the card app, where 0 means usable, 2 means usable but not recording, and anything else means no usable card.

The return conventions differ between these functions, so the comments must spell each one out exactly. The buffer layout also has to be stated, because callers size the buffer themselves. The test double probably answers from the script: either statfs of "/mnt/sdcard" or a simulated card size. Tests should pin down the null-pointer failure, the fixed buffer offsets, and that used never exceeds total.